Today the tool looks for its default self-extractor stub in only one place: a stub folder beside the tool's own directory, and only for the x86 stub. An installed copy, such as one in /usr/local/bin, cannot find a stub placed in the usual shared-data location. A Windows path also gets a forward slash mixed into it. The tool should look in the installed layout first and then in the build tree. It should handle both x86 and x64 stubs and use the separator of the tool's own path.

Right now `StubPathBeside` takes the tool's path and goes up one directory from the folder it lives in. It then adds the fixed string "stub/quillmar-sfx-x86.exe". That gives "/w/build/stub/quillmar-sfx-x86.exe" for a build-tree binary. A Windows tool path comes out as "C:\w\build\stub/quillmar-sfx-x86.exe", because the tail glued on carries a forward slash. The architecture is fixed at x86, and there is only one answer. So an installed binary in /usr/local/bin points at /usr/local/stub, which no installer will create.

I want a function that returns an ordered list of candidates, `StubCandidates(tool, arch)`. The first is the installed layout, share/quillmar under the same parent. The second is the existing stub folder. The caller can then try each in turn. I prefer one list to a single "best guess" path: the test stays a plain comparison, and the search order is explicit. The separator should be whatever the tool path uses. A path with backslashes keeps backslashes all the way through, including between share and quillmar. The architecture name goes into the file name, so x64 works the same way as x86.

Edge cases for the test: a tool right under /bin, whose parent is the root, so the candidates must be "/share/quillmar/..." and "/stub/..." with no doubled slash. A Windows drive path. An x64 case. The callers of the old function need a look, so they walk the list and report a clear error when nothing exists. The command-line setup is also being moved into a helper, probably so the arch option can reach this lookup.